The K5 simulation model carries a long list of pass-through methods, one per component operation (edition, WiFi access point, network faults, jig, stream state, and so on). Each one only takes the model's lock and forwards to a component, so the model's interface grows with every component feature and repeats what the components already say. The model is dropping those forwarders in favour of one locked way to reach the components directly. The simulated-bench network and stream-check tests still call the old methods and need to move over, with every expectation kept unchanged.

These tests drive the station's WiFi, Ethernet and stream-check routines against a simulated K5. They set the unit up and inspect it through forwarders on the model: `SetEdition` and `SetWiFiAccessPoint` in the fixture's setup, `SetJigAttached` in `LeaveDacLoopBackLevels`, `SetWiFiVersion`, `SetWiFiAssociationDelay`, `SetWiFiDhcpAddresses` and `SetNetworkFaults` in individual tests, and `NetworkState`, `StreamRunning`, `StreamScanRate` and `StreamStarts` in the assertions. Each forwarder takes the model's lock and calls the matching component.

The model header is losing those forwarders. In their place, `With()` takes the lock and hands a callable a `K5Parts`, a bundle of references to `identity`, `settings`, `jig`, `dio`, `analog`, `calibration`, `network` and `stream`. Once the old methods are gone this file stops compiling, so every call has to go through `With()` and name the component. Most of the mapping follows the component names: `SetEdition` moves to `parts.identity`, the WiFi setters to `parts.network`, the stream queries to `parts.stream.Running()`, `ScanRate()` and `Starts()`. A few names change along the way: `SetNetworkFaults` becomes `parts.network.SetFaults`, `NetworkState` becomes `parts.network.State()`, and `SetJigAttached` becomes `parts.jig.SetAttached`.

Where the fixture made two related calls in a row, such as setting the edition and then the access point, I make both inside one lambda. That way they happen under a single lock, which matches how the sister unit tests in the model's own suite now do it. For reads, the lambda returns the value and `With()` passes it back. This relies on `With()` forwarding the callable's return type, including returning `K5NetworkState` by value. That matters because the state has to be a copy taken under the lock, not a reference that escapes it. The two tests that already read the state once into a local keep that shape.

Elsewhere the old code called `NetworkState()` several times in a row, and I keep one `With()` per read rather than restructuring those tests. Each read is a fresh snapshot, exactly as before, so nothing about ordering changes. `WiFiRetriesRefusedOpensTwentyPasses` depends on that: it takes `wifiOpens` before `TestWiFi` runs and again after, and the difference has to be 20. Two snapshots taken at those points keep that comparison correct. Collapsing the reads into one snapshot would be tidier, but that can wait for a separate cleanup.

Some calls stay as they are. `model.InterfaceUp` is still called directly in the sister unit test, so interface queries apparently stay on the model. This file's helpers `WriteU32`, `NowMs` and `InterfaceOfHandle` don't touch the removed methods either. Fault structs are still built locally and captured by reference into the lambda, which is fine because `With()` runs the callable synchronously. The `K5Parts` name has to be qualified as `sim::K5Parts` here, since this file refers to the model's types through the `sim` namespace, unlike the model's own tests. Other users of the removed methods, such as other bench tests, need the same migration; the served-network test already goes through `With()`. I'll search the project for the old method names to find any I've missed.

No new test is needed: this is a mechanical move, and the existing expectations are what pin it down. Every status, message, console trace, elapsed-time figure and counter keeps its current value. Examples include 5 applies and 5 SSID writes after five association attempts, 20 Ethernet opens with 4 reconfigurations, and 2 stream starts. If any of them changed, that would mean I mapped a call to the wrong component.